When the link reopens the unit on its own during monitoring, the monitor sometimes sends "?D" to a unit that is still streaming, and that switches its stream off. Only "D?" lines count as proof of streaming today, and the wait for them is one second. A still display may refresh only once a second, so that line can miss the window. Every line of the stream should count as proof, and the wait should give a slow "D?" line more than twice its time to arrive.

At the moment RunMonitor keeps a bDisplayLine flag that the show lambda sets only when line.m_bDisplay is true. Each pass of the wait loop clears the flag before DrainLines and passes it to a CMonitorResume that the wait hook builds fresh on every call. So start lines and lead/leg lines, which only a streaming unit sends, never count. With kStreamWait at one second, a unit whose display stands still can send its "D?" only once a second, so the window can close before that line comes. Then "?D" goes out and turns a live stream off.

I will put the evidence inside CMonitorResume. Its Take method records any Recognised() line, and Tick reads and clears that record with std::exchange. Tick no longer takes a bool, and the caller stops clearing a flag by hand. The resume object has to move up in RunMonitor so that show can reach it. Start resets the record, so lines taken before monitoring begins do not count. kStreamWait goes to 2500 ms and the header comment changes to match. Tests should check three things. A start or lead line after a reopen stops the toggle. A "D?" that comes 1.9 s after the reopen stops it too. With no lines at all, Tick returns true exactly once after the wait.